When a page view redraws, only the annotations are painted again. Marks that a tool or selection server has drawn over the page vanish and never come back. Plugins need a way to repaint their marks after every page-view draw, on top of the annotations.

Today the AVDoc constructor gives its page view a draw procedure that only calls drawAnnotations for the redrawn area. Anything else painted on the view, such as a selection highlight or a tool's feedback, is cleared by the draw and is not restored, because nothing outside the annotation handlers is told that a redraw happened. The host is getting a global registry of page-view draw procedures, keyed by procedure and client data, with callPageViewDrawProcs to run them. So in the document's draw procedure I keep the annotation pass first and then call callPageViewDrawProcs with the same view and area. The header documents that order: plugin marks go on top.

I am calling this from the one draw procedure the viewer documents install, rather than hooking into each drawing primitive. That keeps a single, predictable point per redraw. Each registered procedure runs inside callPlugin, so the document code needs no extra guarding. To use the call, this file has to include view_drawing.h. A test should check that a registered procedure runs after the annotations on each draw, with the drawn area and its client data. It should also check that a pair registered twice runs twice, and that after unregistering it no longer runs.